The description of a record type's fields is kept in several places. The field table gives offsets and letters. Dump names sit in a separate list, indexed from the ninth field. The record types each reference or chain may hold are in a rule table inside the file code, which is matched back to fields by offset and checked only by an assert when it is first built. These lists can drift apart without anyone noticing. I want one field table that says, for every field, its name and, for references, what it may point at. The dump and the file reader should both take their answers from it, and the separate per-field query should go away.

Today the file code builds `kTargetRules` from `TARGET`, `GROUP_TARGET` and `CHAIN` entries. Each entry takes a type range, a member offset and a target mask, and for `TARGET` and `GROUP_TARGET` entries `codes_of` works the mask out from the member's C++ type, while `CHAIN` entries give it directly. `targets_of` then turns the rules into one vector per type code. It walks every field, matches on offset, `in_group` and a reference letter, and asserts when a rule finds no field. The reader looks up `allowed[k]` for each reference and each chain member and calls `corrupt()` on a mismatch. `DBref_targets` exposes the same table, and tests use it.

The trouble is that this is a second description of the records, lined up against the first only by offset. The dump names are a third, with their own count and an index shifted by the eight header fields. Any new field has to be added in up to three places, and a missing rule silently leaves the field at "any type". The field table is already what `layout_of` and `for_each_ref` walk, so it should be the single source. Each `DBfield` should carry its `name` and its `targets` mask.

I considered keeping `kTargetRules` and only feeding its result into the field entries. That keeps the offset matching, the lazy static and the assert, which are the fragile parts. Putting the masks where the fields are declared removes the need to match anything at all. Along with that, `bit`, `kAnyType` and `is_ref_letter` move out as shared helpers (`DBtype_bit`, `DBany_type`, `DBis_ref_letter`) so the field table can use them. `layout_of` switches to the shared letter test, and the reader reads `DBtype(r->type).fields[k].targets` directly. `DBref_targets` and its declaration go away, since the field table now answers the same question.

Edge cases need care. `targets_of` returned the entries for type 0 when given an out-of-range type, and gave types with no fields a vector of "any". The new reader indexes `fields` with no such guard. That is probably sound only if record types are already checked before this loop and every type that can appear in a file has fields; I still need to confirm both in the reader. The chain check must still test each chain member's type against the chain field's mask, and not the mask of the first record. The header matters too: the header link (field 5) stays unrestricted, while `attributes` (field 6) admits only Attribute records. Group fields, such as a spline point's `point` and a call frame's `symbol`, need their masks on the group element fields.

Beyond this file, the type descriptions must fill in `name` and `targets` for every reference field. That includes the Dimension ranges, `range(DBhcline, DBccircle)` for `celems`, the Undo_record range, and the Genobj entry, which is "any". Tests that used `DBfield_name_count`, `DBfield_name` with its offset of 8, or `DBref_targets` will need to read `fields[k].name` and `fields[k].targets` instead.

The tests should pin down a few things. Names should sit at the offsets they name, now including `attributes` in the header and an array element such as `saved_transform.7`. A spare field should have no name. Field 10 of a Char pt should admit only Param, field 6 only Attribute, and field 5 any type. The Drawing params chain at field 14 should admit only Param. A check that each dump line's field names match the table, in order, would catch drift between the dump and the field table. A file whose reference points at a record of the wrong type should still be rejected as corrupt.